The internet-game reliability test at one fifth loss expects the second program to end up counting almost every delta the first one sent: all but at most three. The second program can only count a player's deltas once it has taken that player in. Deltas the first sends while it is still joining, or before its info says the join has ended, reach no player. The test blames the network code for those and fails when they are many. It should hold the second only to the deltas sent after it took the first in, still allow at most three lost at the tail, and still fail if too many are excluded.

Today the test reads both programs' traces and compares `second.receivedAtLeaving["First"]` with `first.sent`, the delta count from the first program's last "sent" line. It requires at least `first.sent - 3` and at most `first.sent`. That assumes the second counts from the first delta ever sent. It cannot. The second binds the first's delta object only after the first's info shows it has joined, and while it joins the ping is 0xFFFF. Every delta sent before then, including the one the object already holds when the binding happens, lies outside what the second counts. So the lower bound fails whenever the join takes more than a few deltas, and the failure says nothing about loss or duplication.

To know where counting starts, the test needs two facts from the traces. One is the update time of each delta the first sends. The other is the update time the second's binding took for the first. I plan to have the sender trace each delta with its count and the low 16 bits of the net time, and the receiver trace the binding with the player's name and `lastDeltaTime`. In `ReadTrace` I collect these into `deltaTimes` and `boundFrom`, then `continue` so they do not land in the log or in later parsing. For the binding I keep only the first entry per name. Counting deltas from the trace is better than subtracting a guessed join allowance, because the join time varies with loss.

The times are 16-bit and can wrap during a long run, so I compare through a signed 16-bit difference from `boundFrom`. Only a strictly positive difference counts: the delta whose time equals the bound time is the one the object held, and the second never counts it. The number of deltas that pass is `owed`. The lower bound becomes `owed - 3`, and the reasoning about a lossy tail stays the same. The upper bound stays at `first.sent`.

I also need guards so the new check cannot pass for the wrong reason. I assert that `deltaTimes` has exactly `first.sent` entries, so a missing or duplicate trace line fails the test before any comparison. I assert that the second traced a binding for "First". I add `owed > first.sent - 20`, so a binding that happens too late, or a wrong bound time, shows up as a failure. Otherwise most deltas would be excused. I should check that `std::count_if` has its header included in this file.

The other deltas in flight need no new test here. The overtaken full delta that now also sets the received masks already has its own unit test. The integration test should pin down three things: each delta sent after the binding arrives once, apart from up to three at the tail; no more deltas arrive than were sent; and the join excuses only a few.